A damaged library volume can still be opened as if it were sound. Today the only content test is a quick page check, and it misses two kinds of damage. One is a records table whose definition has changed so that record identifiers are no longer keys. The other is property keys stored out of order, so an added record lands where no read finds it. Such files should be reported as corrupt, set aside unchanged, and replaced on the next use. A file that is only busy or briefly unreadable must never be mistaken for damaged and moved aside.

When a volume file is opened, Examine reads the application id, the layout version and the count of objects in sqlite_schema. An error from those reads is sorted into kDamaged or kFailed by ErrorFromSqlite. A file with all three at zero is new. A wrong id or version counts as damaged. Everything else depends on PassesQuickCheck, which runs PRAGMA quick_check and accepts the file if the first row reads "ok". If that step fails for any reason, including the file being busy, the result is the same as damage, and the file gets moved aside.

quick_check is the wrong tool for the cases we now care about. It does not check that keys within a table are in order, so a props table with misordered keys passes, and then writes land where later reads never look. It also does not compare the schema with what the store expects. A damaged schema page that rewrites the records table definition still passes, and queries then run against an oid column that no longer works as a key. Identifiers outside the 32-bit range, or equal to 0 (which the store uses to mean "no record"), also pass without notice.

I plan to replace the single check with a short sequence in which each step returns a FileState, and the first result that is not kSound wins. The first step builds the layout from kLayoutSql in an in-memory database, once, and takes the ordered type, name, tbl_name and sql rows from sqlite_schema as the reference text. An opened file is sound only if its own text matches that reference exactly. This is better than writing separate column checks by hand, because the reference follows kLayoutSql automatically. If the in-memory build ever fails, the reference text is empty and never matches. The next step is PRAGMA integrity_check in place of quick_check. Because it can return several rows, a file counts as sound only if the single row is "ok" and the next step returns DONE. An empty result counts as corrupt. The last step counts records whose oid is not between 1 and 4294967295. The layout check has to come first, because the other two assume the expected tables are there.

To keep "busy" separate from "damaged", every check reports its SQLite code through one small helper. A corrupt code means kDamaged, any other error means kFailed, and a successful run sets the result by whether the check passed. Examine's existing error path can use the same helper. The stronger checks do more reading, so another store object in the middle of a commit can run into them. For that reason the busy timeout has to be set right after the file is opened, before Examine runs. Probably ConfigureConnection runs too late for that, so I am moving the call out of it.

The database reading code gets a matching safeguard. Any stored identifier outside 1 to the 32-bit maximum maps to 0. Seeking to such a record fails with kBadRecord. ReadAllRecords groups rows by ranked position, not by oid, so a bad identifier can never merge with a neighbouring record. I still need to look at how the callers of those paths handle the new error.

The test should use seed volumes for both missed cases, a damaged records table definition and out-of-order props keys. For each one it should check that GetAllRecords fails with kCorrupt and that the set-aside file matches the seed byte for byte. After that, an add followed by a find on the fresh library should succeed, and the library should list exactly the one record.